Record pickers and list-window factories take the record kind as a string such as "Person" or "Company". Each one looks the name up with `recordKindNamed`, and an unknown name is silently ignored, so the picker opens with no kind set. Callers should pass the kind as a typed value, so that a wrong kind is caught when the code is compiled rather than failing quietly at run time.

Today `pickWithWindow` and `pickRecord` take `const QString &kind`. `pickWithWindow` calls `recordKindNamed(kind)` and only calls `picker.setKind` when that lookup returns a value. A misspelled or unknown name therefore leaves the picker without a kind, and nothing reports it. `PickerWindow::pick` and the list-window factory lambda repeat the same string-to-enum step. Passing `RecordKind` all the way through removes that lookup and the silent fallback, and makes `setKind` unconditional. I prefer this to keeping strings and logging a failed lookup, because the callers already know the kind at compile time; MassMailDialog, for example, uses literal "Person" and "Company".

This changes the `RecordPicker` signature. Every typedef that mirrors it has to change too: the DocumentEditorHooks pick, MassMailDialog::Picker, TaskWorkPage::Picker, FilterDialog and EmailImportWindow pickers, and their `recordName` helpers. Headers that do not already include RecordKind.h need it. Test doubles that replace these pickers probably still compare strings and need a look. A test should check that the picker receives the exact kind the caller passed, for example `RecordKind::Company` from chooseCompany.